When a stale map tile is revalidated and the server answers 304 Not Modified, the disk cache treats the 304 as if it were the whole response. A 304 that repeats no Cache-Control leaves the tile stale at once, so every later view asks the server again. A new ETag in the 304 is ignored, and a 304 carrying "no-store" still keeps the tile. Freshness also ignores how old a response already was when it arrived (Date, Age). A revalidation should update what the cache knew, as HTTP caching intends, so tiles stay fresh as long as the server said and no longer.

Today the 304 branch in `OnlineTileLayer::start` copies the kept entry, takes the 304 response, relabels its status as 200 and computes `tileFreshness` from it alone. A 304 usually carries only the headers that changed. So a server that sent `max-age=3600` with the original 200 and only an ETag with the 304 leaves the tile with no lifetime, and it is revalidated on every view. The kept `etag` and `lastModified` are never touched, so the next conditional request sends the old validator. The write to disk happens whenever the body decodes, even if the 304 says "no-store".

The root cause is that the entry keeps only derived values (expiry, ETag, Last-Modified) and not the headers they came from, so nothing is left to merge a 304 into. I want the entry to keep the caching-relevant headers of the 200 it was stored from. On a 304, those kept headers, updated by the 304's own headers, become the response. From that merged set I recompute freshness, ETag and Last-Modified exactly as the 200 path does. I could special-case each header in the 304 branch, falling back to the old expiry when the 304 has no max-age. But that duplicates the freshness rules and gets "no-store" and validators wrong in small ways. One merge followed by the same `tileFreshness` keeps a single set of rules.

Storability follows from the merged set too. If it is not storable, or the kept body no longer decodes, the tile is removed from disk rather than left in place. The image from the kept body is still answered for this view either way.

Freshness also needs to count the age a response already has. `tileFreshness` should subtract the larger of `now − Date` and the `Age` header from the lifetime. For example, `max-age=7200` with a Date an hour before now leaves 3600, and an Age of 600 with a Date only a minute old leaves 6600. That changes the existing table in the disk-cache test. Its `now` was an arbitrary 1.7e9 while its Date headers were in 2015, so every dated case would look ancient. I'll set `now` to a known instant and move the "Expires against Date" headers to it. The age after a 304 has to be measured from the revalidation, not from the original 200. Otherwise the kept hour would already be spent. How the Date header is handled in the merge needs care.

For the integration test, the test `TileServer` needs a route that answers 200 with `max-age=3600` and ETag "t". When a request carries If-None-Match, it answers 304 with either just a new ETag "u" or with "no-store". The test should pin these things down. After an hour the tiles are revalidated with "t". Half an hour after the 304 they come from disk with no requests. Past the hour they are revalidated with "u". In the no-store variant, the view after the 304 asks again with no validator at all. The request counts and the set of If-None-Match values since a given index capture each of these.

The 200 path also has to start filling in the stored headers, or a 304 against a freshly written entry would have nothing to merge with. Entries already on disk without stored headers probably deserve a look in how `TileDiskCache` reads them back.